Every time the modem echoes a line back, the echo handling takes the slow route. It walks the lines written before it, collects any the modem passed over, and re-judges the owed answers. This happens even in the usual case, where the echoed line is the oldest unechoed one and nothing is owed. Echoes arrive on nearly every exchange, so this cost is paid all the time for nothing. I want the common case to be handled cheaply. Behaviour must stay exactly the same, including when lines are passed over or debts are outstanding.

Today `echo_take` finds the written line that matches the echo, using either `pending_written` or `find_written` depending on `pending_at`. It sets `echo_doubt` when the running command may have been written twice. Then it does all the bookkeeping inline. It walks from the front of `unechoed` up to the found entry and pushes the seqs of never-read lines into `passed`. It moves the found text into `spare_text` and pops every entry through the found one. Finally it re-marks `owed` entries as echoed when their seq matches or was passed over. After that it sets `echo` to `ECHO_ON` and checks the running command's echo.

Most of the time the found line is `unechoed.begin()` and `owed` is empty. In that case there is nothing to pass over and nothing to judge, so the walk and the debt loop only burn time. I'll move the pass-over and re-judging work into a static helper, `take_passing_over`, which takes the entry and the found iterator. `echo_take` then chooses between it and a fast path that moves the text into `spare_text` and pops the front. I prefer this to adding early-outs inside the existing loops. The fast path stays obvious, and the rarer logic sits in one place with a comment saying what it is for. The `echo_doubt` check stays in `echo_take` before the branch, because it depends on `found + 1` onward. That holds whether or not anything is passed over.

The risk is that the slow path does something besides `passed`, the pops and the `owed` loop that still matters when the line is at the front with no debts. I still need to read the middle of that code, between building `passed` and re-judging `owed`, to confirm it touches no other state. Examples would be `pending_at` or an echo-mode flag that the fast path would skip. If it does, the fast-path condition has to widen or that step has to run on both branches. `seq` is read before the branch, so moving the text does not affect the `command_seq` comparison afterward.

A test should cover four cases. First, an echo of the oldest line with no debts, which leaves `unechoed` one shorter and `spare_text` holding its text. Second, an echo of a later line, which must still drop and pass over the earlier ones. Third, an echo of the oldest line while answers are owed, which must still mark matching debts as echoed. Fourth, the doubt case, where the command is repeated after a lost write.